A project has no way to refer to the previous survey of the same plant, so the report cannot be compared with last year's. Projects should be able to link an earlier survey file. The report should then end with what changed. An unreadable link should be reported, and the report still made.

ProjectExtras today holds the colour range, colour-scale choice, severity criteria, instrument, thermographer, conditions and the not-inspected list. Anything else in the block's "project" object falls into Unknown. Nothing names an earlier survey. I'll add one QString, PreviousSurvey, storing the older project's path as written. Relative to this project's folder is the normal case, so a plant folder can move with its surveys. An absolute path is kept only while the project has no file yet. I'll store the path string rather than copying the old survey's data in. The old file stays the source, and the comparison reflects it as it is on disk. Empty means no link, so a default value still uses none of it, and the header comment should say so.

Around this, a resolver turns the stored path into an actual file. The report writers take the loaded survey. The CLI counts the linked file among the report inputs so it is never chosen as output. The document gets a menu command that refuses linking a project to itself. The codec also has to read and write the field. Tests should pin three things: a linked survey adds the final page; a missing file is reported on stderr and in the text while the exit code stays ok; and writing the report onto the old survey is refused with its bytes untouched.